The configuration diff goes wrong when a file holds the same setting (same category and command) more than once. A repeat in the first file is reported as missing from the second even when the second has it. A repeat in the second file shows only its last value, or is listed several times when the first file lacks it. Duplicated settings occur in real files, so the diff's output and its exit status ("no differences" or "files differ") must be trustworthy for them. Every occurrence should be compared, and a differing setting should be listed once with all of its values.

Today `ReadSettings` flattens each file into a list of (key, setting) pairs in document order. The key is the category name plus the command. `DiffConfigFiles` then loads the second file's list into a `QMap`, so a key that appears twice there keeps only its last value. It walks the first file's list and reports each entry that is missing or differs, then removes the key from the map. For a key repeated in the first file, the second occurrence no longer finds its partner and is reported with "-" on the right, as if the second file lacked it. Keys only in the second file are reported once per occurrence. So the code quietly assumes each key is unique within a file, and the output goes wrong when that does not hold.

The cause is that each side keeps a single value per key. I will gather every occurrence instead. For each file I keep an ordered list of keys by first appearance, plus a hash from key to the list of its values in document order. The diff builds the key order from the first file, followed by keys that occur only in the second. For each key it compares the two value lists as a whole. Matching the first occurrence against the first, the second against the second, and so on would also work, but a setting repeated three times against twice would then produce partial rows that are hard to read. With whole lists, each differing setting gives one row. When there are several values, the row joins them with " | ". An empty list still shows "-". The row keeps the command name as its first field, as now.

A `QHash` is enough for the lookup because the separate order list keeps the output stable and in document order, so I no longer need `QMap`'s ordering. While I am in `ReadSettings`, I will walk categories and params with the `Categories()`/`Params()` lists and First/Next instead of indexing by `Count()`. I also read the category name once per category. Parameters with an empty command are still skipped, and a file that fails to load or has no device still returns false with the same error text.

Some edge cases. The same values in a different order now count as a difference. Since order is part of what the file holds, that seems right, and I will keep it. A key present in both files with identical lists produces no row. A key in only one file shows all of its values against "-". A literal value of "-" or one containing " | " stays ambiguous in the text, but it does not change whether a difference is found. The caller's exit status comes from whether the list is empty, so it needs no change.

Tests should pin down several cases. A setting duplicated identically in both files gives no differences and exit status 0. A duplicate only in the first file gives one row with both values joined against the second file's single value, and no spurious "-" row. A key duplicated only in the second file gives a single row. Rows keep first-appearance order, with second-only keys last.